In the folder-choice dialog, the drive, folder and file lists are plain public fields. Whoever drives the dialog, tests included, must assign a value and then fire the change event by hand. The lists can drift apart. After a refused drive change, the drive box keeps the bad value while the folder list stays put, and the caller cannot tell whether the change took. I want each list to follow the one above it by itself, a refused change to leave every list exactly as it was, and the caller to learn whether the change was accepted.

Today the dialog's tests reach straight into its controls. They read `d.Répertoire.Path`, `d.Fichier.Pattern` and `d.Fichier.Path` as fields. To move around, they assign `d.Lecteur.Drive` or `d.Répertoire.Path` and then call `ChangeEvent()` themselves. Nothing stops a caller from skipping the event, or from assigning a drive that cannot be read. In the root test, the unreadable `info / "absent"` drive stays written into `Lecteur.Drive` even though the folder list stays on "/". The drive box then disagrees with the list beneath it. Since the assignment returns nothing, the only way to notice a failure is to inspect the other controls afterwards.

I am turning these values into read accessors and giving each control a setter that reports success. The setter does the cascade itself. A drive change moves the folder list, a folder change moves the file list, and a refused value leaves the control unchanged. The other way the code suggests is to keep the public fields and ask callers to always pair them with `ChangeEvent()`. That keeps the invalid state reachable and just moves the discipline onto every caller, so I prefer to close the field off. The call sites in this file then shrink from two lines to one. The dialog itself and the startup settings test, which reads `Répertoire.Path` from inside a modal action, must switch to the accessor too. The controls' other users probably need the same treatment, and I still need to check them.

The edge cases are about what stays put. An unreadable drive must return false, leave the drive reading "/" and leave the folder list on "/". That is stronger than the old test, which checked only the list. A valid drive change must land the folder list on that drive's folder. Returning to "/" must show a single slash in the file-name box. Changing the folder must also move the file list's path, which no test checked before. In the test where a folder takes no file, the folder exists but is closed only afterwards by `DossierFermé`, so setting it is expected to succeed. There I leave the return value unchecked, because the refusal under test is message 119 at OK time.

For the saves-folder test I want a real drive-to-drive move rather than a single jump to "/". I go to the user's home folder first, asserting that it differs from "/" so the step means something. I check that the folder list followed, then return to "/" and carry on into the temporary folder as before. The rest of that test is unchanged: typing "Orvane", pressing OK, and checking that the created sub-folder becomes current and is recorded.

Two mechanical changes ride along. The programme header moves from `startup/` to `state/`, so every include of it changes. That touches this file, the startup settings test and at least one other source file. The settings test also now takes `fichier_sco.h` from `tests/support`. I also rename the fixture from `DossiersTest` to `DialogueDossiersTest`. The old name is generic enough that it probably collides, or soon will, with another folder-related suite in the same test binary. The new name says it is about the dialog.

The tests should pin down several things. A refused drive leaves the drive and the folder list unchanged. An accepted drive or folder change carries through to the lists below it. Each mode still opens with its heading, its "*.SCO" or "*.INF" pattern and its folder. An information folder that cannot be shown still falls back to the current folder.